On a desktop with several displays at different refresh rates, the program paces its frames to the fastest display, not the one showing the window. A window on a 60 Hz screen next to a 144 Hz one is asked for frames far more often than they can be shown. Pacing also decides "ahead of the display" only from how long swaps take. That is wrong when the desktop shows frames slower than the refresh, and it loses time when a timer fires late. Frames should follow the display that shows the window, and the rate it actually shows.

Right now `framePeriod` takes every active display's rate, keeps the fastest between 20 and 1000 Hz, and falls back to 1/60 s. The X11 side feeds it the rates of all the screen's active CRTCs. `nextDeadline` keeps the last swap time and a fading estimate of the renderer's own swap time. It follows the display a period on when the shorter of the last two swaps ran more than a quarter period past that estimate. Every decision comes from swap duration, and the rate comes from whichever monitor is fastest.

For the rate, I want the display that shows most of the window, not the one under the window's origin, which can be a sliver. I'll add an `Area` rectangle and `mostOverlapped`, which returns the index with the largest overlapping area, or -1 if none overlaps. I'll compute in 64 bits: X coordinates are 16-bit, but Windows' are not, and a product near INT_MAX would overflow. A zero-sized window, an empty list, or a window beside every display gives -1. The platform then returns 0, and `framePeriod`, now taking one rate, turns that into 1/60 s. On X11, `windowRefreshRate` gets the drawable, its root and its root coordinates through XTranslateCoordinates. The Windows side probably needs the same treatment, which I still have to check, and so do the callers.

For pacing, swap time alone can't tell a software renderer's slow copy from a wait for the display. So `nextDeadline` will take the frame's start, end and the processor time it used. A frame that took much longer than it was busy waited. After two such frames in a row, the next is asked for a period after the second ended. Otherwise it is asked for a period after the last one was due, so a late timer is made up. If eight frames in a row on that schedule come more than a sixteenth of a period further apart, the pacing learns the period the display is really showing. It retries the display's own period later. `Pace` grows to hold that state.

Tests should cover `mostOverlapped` with a display to the right and one above at negative y. They should check near-ties such as 226 columns against 224, no overlap, zero size, and coordinates near INT_MAX. They should keep the implausible values for `framePeriod`, including NaN and infinity, and rebuild the `deadlineAfter` helper around waited time instead of swap time.